Several test files each open their own loopback TCP socket by hand, with the same socket, bind, listen and getsockname sequence and a manual close at the end. The helpers that the daemon test leans on, an existence check for paths, a file reader and the wait bound, live in the daemon fixture even though other suites need the same things. That makes them easy to get subtly wrong and hard to share. The wanted result is that the tests and the benchmark draw on common test-support pieces. The daemon tests should keep checking exactly what they check now.

The daemon process test currently includes arpa/inet.h, netinet/in.h and sys/socket.h for a single purpose. SigtermEndsTheDaemonWhenTheServerNeverAnswers builds a listening socket on 127.0.0.1 with a backlog of 8 and never accepts on it. It reads the kernel-assigned port back with getsockname and formats "127.0.0.1:port" for WriteConfig. The indexing run test does nearly the same with a bound but non-listening socket, so that the connect is refused. The raw ping-pong benchmark does it again with a backlog of 1 and no error checks at all. Each copy ends in an explicit close, and in the daemon test that close sits after assertions, so a failing ASSERT leaks the descriptor. That is three copies of the same fiddly code, each with slightly different error handling.

The fixture also defines its own Exists over stat, its own ReadFile and its own kBound for Eventually. These are general test utilities, and the same kinds of helpers are growing in other suites. The fixture is moving to shared support headers, including event_counter.h and temp_dir.h, with Eventually defaulting to kWaitBound. Probably that constant is defined in one of those headers; I need to check that before I build. Once the local Exists goes, the daemon test has to call the shared name, PathExists, at every site. That means the start-up error check, the detach test, the second-daemon test, the relative-path test, the stop-signal test and the fatal-signal test.

Rather than give the fixture another socket helper, I am using a small RAII type in support, LoopbackSocket. A constructor that takes a backlog listens, and the default constructor only binds, which gives the refusing variant. Ok() reports whether setup succeeded, Address() returns the "127.0.0.1:port" text, and Fd() plus ConnectFrom() serve the benchmark. The destructor closes the descriptor, so the trailing manual close goes away and early test exits no longer leak. A plain free function returning an fd would keep the close problem, which is why I prefer the type. In the daemon test the socket has to stay alive until after ExpectStatus and the "Stopped" log check. A const local declared before StartDaemon covers that, since it lives to the end of the test body.

The temp directory also becomes a shared type. Where RelativePathsKeepNamingTheStartingDirectory chdirs into dir_, it now needs dir_.Path().c_str() instead of treating dir_ as a string. Other uses of dir_ inside the fixture probably need the same treatment, and I will look at that when I touch the fixture. The includes dirent.h and fcntl.h stay, since other parts of this file may still use them. I still have to confirm that nothing else here relies on the removed network headers.

On edge cases: the never-answering server depends on the kernel completing the handshake without an accept. That needs a real listen with a non-zero backlog, and 8 keeps the current value. The refusing variant depends on bind without listen, so that connects get ECONNREFUSED. LoopbackSocket must preserve both behaviours exactly, and Ok() must be asserted before use so that a setup failure shows up as a clear test failure. It should not surface as a confusing daemon log.

The tests themselves stay the same in what they assert. The pid file is absent after a clean stop or a start-up error, and present after a fatal signal. The daemon stops on SIGTERM during a login that is never answered. A refused connection ends the indexing run at once with the "Could not create connection" line. Running the daemon suite, the indexing suite and the benchmark build should show that nothing changed beyond where the helpers now come from.